A banner-paper job that ends before its first page is set up breaks in the job-ending flush. That flush still tries to complete and drain a band that doesn't exist. Banner paper allows flushing right after binding. In that case the flush should succeed and send nothing.

Today flushPage sets completeMode to kAfterFlush. Whenever banner isn't 1, it calls completeBands and then drainUpTo, with a target taken from the base plane's last.bandIndex plus chainLength. Both steps assume a page has been set up, with output planes and band buffers in place. For a banner job flushed straight after binding, none of that exists yet. So completeBands works on empty state, and the drain target comes from an uninitialised band index. I'll add a small predicate that checks two things: outPlaneCount is above zero, and the base plane's bcb.handle[0] is non-null. The flush skips both steps when either fails.

Guarding inside flushPage keeps the rule in one place. Teaching completeBands and drainUpTo about an empty page would spread it across two functions. The banner == 1 path stays as it is. The test should start a banner job, flush at once, and expect a return of 0 with an empty stream.